Several test sources each define their own small helper for reading a file's raw bytes, and some also define one for writing them. Those helpers are named readAll, readBytes, fileText, fileBytes and writeFile. They are meant to be shared test support, one definition that all the tests use, so the copies cannot drift apart.

In this benchmark source, readAll opens the path as a binary ifstream and returns everything it holds as a string. The same body turns up across the test tree under other names. The dat21 helpers call theirs readBytes and pair it with a writeBytes that writes through out.write. A few tests have a writeAll or writeFile that uses operator<<. The behaviour is almost the same in every copy, but the names differ and some of the write paths are not quite alike. I want one readAll and one writeAll in a shared test-support header, in namespace zelk::test.

This file sits outside zelk::test and already spells its test-support includes from the project root, so it needs tests/support/files.h. A using-declaration then keeps every existing readAll call working as it is. The functions in the other files that live inside zelk::test can drop their local copies outright. Those in other namespaces get using test::readAll the same way. Some callers probably pass std::filesystem::path values, so the shared signature should probably accept paths as well as strings. I still need to check that. A test should pin down a binary round trip through writeAll and readAll, including NUL bytes and bytes with the high bit set.